The document read, inspect and write calls, and the PDF writer, now report outcomes through one shared result-or-error form with a kind of failure. The command-line tool still expects the old per-operation status structs, so it no longer builds. Bring every subcommand (info, dump, cat, pack, count, pages, grep, txm import, pdf) onto the new form. Users must see the same exit codes and messages as before: wrong or missing password, refused file, unreadable file, unwritable file. The failure-to-exit mapping should also stay consistent between info and the other read paths.

Today readOrReport calls docfile::readDocument, gets a ReadResult and switches on its Status. Ok hands the result back. Cancelled becomes kPassword, and its message depends on whether a password was given. Refused becomes kRefused with the trimmed message. IoError falls through to kUsage with "cannot read %1: %2". The info subcommand does its own smaller version on an InspectResult: Refused goes to kRefused, any other non-Ok status goes to kUsage. pack and the txm import write through a WriteResult with ok and error fields, and pdf checks a cli::PdfResult the same way. All of these types are going away in favour of a Result<T> whose error() carries an Error with a kind and text, so this file has to follow.

I want the mapping from a failed read to an exit code in one place, not written twice. I'll pull it out into a small function that takes the path, the Error and whether a password was given, and returns the exit code after printing through fail. readOrReport then becomes a thin wrapper: call readDocument, return the moved value on success, or set exitCode from that function. info calls the same function with passwordGiven false. I could have rebuilt the switch inline in info, since the old code did that, but the duplication is exactly why the two paths already disagree on Cancelled.

The switch is over Error::Kind, which has Cancelled, Refused, Io and a NoSpace kind that the old read status never had. Io and NoSpace both break out to the generic kUsage "cannot read" message, which keeps the old IoError behaviour. Listing every kind with no default means the compiler will flag any kind added later. Refused keeps the trimmed text. The password texts stay exactly as they are.

There is one change in behaviour I should admit. info used to send every non-Refused failure to kUsage. Through the shared function, a Cancelled from inspectDocument would now give kPassword and the "protected by a password" message. I doubt inspection ever asks for a password, since info reports hasPassword as a field, but the inspect code still needs a look. Either way the new mapping is the more honest one. In info I'll read fields through the Result's arrow operator and name the local info. That shadows the function name inside its body, which compiles but may be worth a second look.

The write paths now check the Result<void> for failure and take error().text into the same "cannot write %1: %2" message. The pdf path takes Result<int> and passes the error text straight to fail, as before. It ignores the int value, which was never used. Every std::optional<ReadResult> in dump, cat, count, pages, grep and storeOrReport becomes std::optional<DocumentRead>, since the success value now holds the content and version directly. They still use r->content and r->version. grep's rule that kPassword wins and everything else counts as kGrepTrouble does not change.

For tests, the library tests already move to failureOf and errorText helpers. For this tool I'd want a protected file read with no password, then with a wrong one, each expecting exit 3 and the matching message. A refused file should give exit 2, and an unreadable path exit 1. pack into a directory that cannot be written should give exit 1 with "cannot write". info on a refused file should give exit 2 and print nothing to standard output.